The shared codec message catalogue has wording only for the existing families. The new Anthropic Messages and Ollama codecs need fixed refusal and error texts: unsupported roles and content, missing max tokens, empty responses, and a fallback for stream errors. The catalogue needs those texts so both codecs report these failures with consistent, stable wording.

The message header in namespace korvel::codecs::msg holds inline constexpr string_view texts such as kToolCallArgumentsNotJson and the line-limit prefix and suffix. The Ollama codec already calls refuse(msg::kOllamaAudioFile) for audio and file parts. The Anthropic encoder refuses audio and file parts, data URLs without ";base64,", non-text system or developer parts, and requests without max_output_tokens. None of these texts exist yet. I'm adding them here rather than inlining literals in each codec, so tests and callers can compare against one constant and the two families stay parallel. I'm grouping them under "Anthropic Messages" and "Ollama" comments.

The Anthropic audio text says "yet", while the Ollama one doesn't. That matches the intent that Anthropic may gain audio/file support later. The invalid base64 text doesn't name a family because it is about the data URL itself, so any codec could reuse it. The stream-error defaults are probably used when an upstream error event carries no message. Tests should check that each refusal surfaces as InvalidRequest carrying exactly these strings.